In the question bank window, the buttons beside the paper list overlap or get cut off when the window is short, as at the smallest main window size. The "组卷" button is not allowed for when the layout decides how much height the paper buttons need. Every button in both groups should stay whole and apart from its neighbours at any window size, so users can see and click each one.

Today layoutControls splits the paper buttons into four placed from the top (添加试卷, 修改试卷, 删除试卷, 组卷) and two from the bottom (导入, 导出). The size check and papersHeight still use buttonColumnHeight(3, 2, …), so they allow for five buttons, not six. There are also only two sizes. If the 26/6 check fails, the code drops to 24/4 without checking that 24/4 fits. On a short window the top stack can therefore run into the bottom stack, because the column lambda seems to stack the trailing buttons upward from the bottom edge (y -= h + gap).

I will move 组卷 to the bottom group so the column reads three over three, which balances it, and count it as buttonColumnHeight(3, 3, …) in both the check and papersHeight. Rather than a single roomy flag, I will try 26/6, then 24/4, and take the first that fits, with 8 pixels of slack on top of both columns. If neither fits I will fall back to 22/2. Even 22/2 might not fit on a very small window, so that needs a look against the real minimum main window height. A test should set the smallest main window size and check that no two buttons overlap and that each lies inside its group box. It should do the same at a mid height where 24/4 is chosen.